End-to-end tests drive the editor's file dialogs and question boxes through X. They cannot yet tell which window is which. We need a window's title and the window it is transient for. Then a test can find the replace-file question or the portal's dialog and act on that window, not on a guess.

XDisplay can already give a window's geometry, its icons, the focused window and the mapped children of the root. It cannot say what a window is called or which window owns it. The file dialogs now carry titles such as "Открыть" and "Сохранить как". A replace-file question from the portal or GTK belongs to the dialog that asked it. So a test that wants to find them needs both facts. For the title I call xdotool getwindowname, as the other xdotool-based queries here do, and decode it as UTF-8 because the titles are Cyrillic. I trim it because xdotool ends its output with a newline.

For the owner, xdotool gives me nothing direct, so I read WM_TRANSIENT_FOR through PropertyOf on the xcb connection. That property holds one 32-bit window id. I return an empty WindowId when it is missing, when its format is not 32, or when its value is shorter than 4 bytes, so that a window without one reads as "none". A test should check that a box opened from the save dialog names that dialog as its owner, and that a top-level editor window has no owner.